The mixer's public interface is heavier than it needs to be. Setters and getters that each do one thing live out of line next to the real work. Every pointer argument gets a defensive check. An output getter returns what the caller chose itself, yet nothing can ask whether sound is actually going to a device or being rendered on the loopback. After a failed init the reported device name can also still hold a device that never came up. I want a leaner mixer interface, a way to ask whether the mix is on the loopback, and a device name that only reflects an output that really started.

Right now the mixer's source file carries out-of-line bodies for the destructor, version, setOutput, setStreamBufferSize, createStream, createSample and takeDeviceNews, and each one is only a line or two. version, driverCount and createMixer each check for a null out pointer. setOutput rejects values other than AUTO and LOOPBACK. init rejects maxVoices below one. Between them these checks take more room than the calls they guard. The header also exposes output(), which just returns the requested mode. Callers probably need something different: whether the mixer ended up on the loopback. That can differ from what was requested when no device opens, or when one is lost later.

I'll move the trivial members into the header as one-line bodies. The destructor becomes an inline call to release(), and takeDeviceNews becomes a std::exchange on news. Because of that exchange the header needs <utility>, and the source file no longer includes it itself. I'll drop output() and add onLoopback(), which reads out.isLoopback(). Any caller of output() still needs a look, since it would stop compiling. driverCount and init stay out of line and virtual, because tests override them to play as if there were no card, or with no output at all. I'll reword their comment to say that. The decision-time adjustment is only called from update, so I'll fold it into update with its explanation as a comment, and remove adaptDecisionTime from the private section. I'll also reorder a few private declarations and members so they read in the order they're used.

The null-pointer checks go. I think every caller passes a real out pointer, but that needs confirming across the project before I rely on it. maxVoices below one no longer needs its own check. The attach loop never runs, voices stays empty, and init already closes the output and returns MIXER_ERR_BACKEND in that case, so it still fails, only with a different code. setOutput losing its range check is less clear-cut. An out-of-range value would then reach init, which only tests for AUTO and LOOPBACK. I should look at who calls setOutput before leaving that unguarded.

The real behaviour fix is in init. Today device is set from out.name() before the voices are attached. If no voice attaches, the output is closed and init returns an error, but deviceName() still names the device. Also, a later init on the loopback never clears the old name. So I'll set deviceWanted and device only after the voices exist, and set device to an empty string whenever the output is the loopback. The attach loop itself gets simpler: push a slot, and pop it if attach fails. The comment about OpenAL Soft's source limit moves above the loop.

Nearby code follows the same direction. The song code now reports load results through a shared helper, and it no longer tests for a null mixer or a null group before calling into them. For group, the voice call is expected to fail harmlessly. AudioClip's header reading drops its temporary handle. Its sample upload now reports failure by whether a buffer exists. I'll keep those in step but not broaden them.

Tests should pin down several things. onLoopback is true after init with MIXER_OUTPUT_LOOPBACK or on a machine with no card, and false on a device. deviceName is empty on the loopback and stays empty when init fails for lack of voices. init with zero voices returns MIXER_ERR_BACKEND and leaves the mixer unstarted. setOutput after start returns MIXER_ERR_ALREADY_STARTED. takeDeviceNews reports each loss or return once and NONE after that. Destroying a started mixer still releases everything without calling end callbacks.